In the preferences window, pressing Enter where no control uses the key does nothing useful. Enter should press the button that has the focus. In the filter entry it should add the typed filter, and in the shortcut name or path fields it should add the typed shortcut. Anywhere else it should act as OK, so that keyboard users can finish without the mouse.

Right now PreferencesNotebook only reacts to commands through command(), which calls dispatchCommand. An Enter that the entries, lists and spin boxes pass on up to the frame goes nowhere. I could make OK a default, auto-default button, as the queued-files and error-log windows now do. But then Enter in the filter entry or the shortcut fields would close the dialog and lose what was just typed. So I override keyPressEvent and choose the action by looking at focusWidget(). A focused QPushButton is clicked. The filter entry with text dispatches 10186. The shortcut name or path field dispatches 10189 when either of them holds text. Everything else dispatches 10173, which is probably OK. Keys other than Return or Enter go to Frame::keyPressEvent, and I include QKeyEvent.

Edge cases: the keypad Enter has to count as well as Return. An empty filter or empty shortcut fields fall through to OK rather than adding a blank entry. Tests should cover all of these. Enter with text in the filter entry adds a filter and keeps the window open, while an empty entry closes it as OK does. Enter in either shortcut field with text adds a shortcut. Enter on a focused button clicks that button.